The configuration window gives no way to see, as a whole, what the output multiplex of the stored configuration carries: which output PIDs the services and ghost entries of the eight inputs go to, and what the multiplex check finds. Users need that overview, and a way to save it as a picture, from the Config menu.

Today the Config menu of Tfrm_CfgMux ends with "Edit programs..." and "Ghost PIDs...", and nothing in the window presents the whole output. I am adding a "Multiplex map..." entry, mn_MuxMap, whose click handler mn_MuxMapClick lives in its own source file, following the pattern of the other split-out parts listed in the header comment. The handler opens the new dialog, Tfrm_MuxMap, which builds its picture and report from the ConfigStore each time it opens, so there is no cached state to keep in sync.

A map of an empty store is meaningless, so the entry starts disabled. I connect mn_ConfigPopup to the menu's aboutToShow signal so it re-enables the entry whenever the store holds something. That is simpler than touching every place that changes the store. A test should check that the entry is disabled when the store is empty and enabled once it holds something.